The downloader always runs in the terminal. Even without --console it prints that the window is not built yet and falls back to the console, and the help text says the same. The window frontend should now be used. Without --console the downloader should open its window when a display is available and fall back to the console, with a short notice, when none is. Everything else should behave the same in both modes: one instance per data folder, the download controller's messages reaching the user, and a second start bringing the running downloader forward.

Right now main builds a ConsoleFrontend unconditionally, right before claiming the single instance. It passes that console as the UserMessages in ControllerServices and ends by returning console.Run(thread, interrupted). The only nod to the window is a stderr line when --console is absent. The single-instance callback captures the console by reference and calls Show with a fixed sentence. To add a window mode I have to choose the frontend before anything captures it: the claim, the services struct and the final Run.

I decide the mode once, early: windowed when --console is not set and a display exists. The display test looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The last one probably lets an explicit platform choice, such as an offscreen run, count as a display even though the help names only the first two. When there is no display and --console was not asked for, I print a one-line notice so the fallback is not silent. QApplication must not be constructed in console mode, because it would need a display. So I hold it, the window frontend and the console frontend in std::optional and emplace only what the mode needs. A single UserMessages pointer then feeds ControllerServices. Declaration order matters: the application comes before the window frontend, so the frontend is destroyed first. I set setQuitOnLastWindowClosed(false), so closing the window does not end the event loop by itself while a download is running. Ending stays with the frontend's Run.

The single-instance callback now captures by reference and branches. In window mode it calls ShowWindow to bring the existing window forward. In console mode it keeps the old message. The final return likewise dispatches to gui->Run(thread) or console->Run(thread, interrupted). The window frontend receives the interrupted flag at construction instead. The QApplication is created before the claim, so a second start that only signals the first one also builds it. That costs a little but keeps the order simple.

Two things outside this file have to move with it. First, the window's toolkit adopts the user's locale at startup, so every "%0.1f"-style snprintf in DisplayFormat could start printing decimal commas. Those formats should go through std::to_chars, which ignores the locale. Second, answers given on the command line, a --verify other than ask or --no-install, belong to the console, while the window asks its user. Option parsing should therefore make those switches imply --console, and the help text should describe the new default and that implication.

Tests should pin down that DisplayFormat's sizes, speeds and percentages come out identical under the C locale and under a comma-decimal locale such as de_DE.UTF-8. That locale has to be installed, and a missing one should be reported as a failure rather than skipped. Option parsing should also be checked: --verify yes or no, and --no-install, force console mode, while the default verify without --no-install leaves the choice to the display test.